The device-type header in the sensor code hardcodes raw integers (13, 8, 14, 17, 19, 23) to identify thermal and licence-plate devices. These are hard to read and can silently drift from the canonical device type definitions. The checks should refer to the named device types, so the meaning is clear and stays in sync.

Right now kThermalOnlyDeviceType is 13, kLicencePlateDeviceType is 8, and hasThermalSecondChannel switches on the bare values 13, 14, 17, 19 and 23. Nothing in the header says which devices those are. If the enum values behind them ever change, these checks go wrong without any error. The DeviceType enumerators already exist in MachineInfo.h. So I include that header and replace each literal with its enumerator: THERMAL_DEVICE, LPR, THERMAL_DOUBLE_SENSOR_DEVICE, HUMAN_TEMPERATURE, THERMAL_DOUBLE_SENSOR_DOME_DEVICE and DOMECORE_THERMAL_DEVICE. I keep the int constants and the int parameter instead of changing the signatures to the enum type, so callers are not affected.

I need to confirm that each enumerator has the same value as the literal it replaces, or behaviour changes. The plain-style table elsewhere also uses raw literals and gets the same treatment. It is worth searching the codebase for other magic device numbers. A test should check that hasThermalSecondChannel returns true for exactly the five thermal types and false for the others, such as LPR.